The file info window's format field shows only the container's terse short name, such as "mov,mp4,m4a,3gp,3g2,mj2", which tells a user little. It should also show the descriptive name ("QuickTime / MOV") beside it when one exists. When there is none, or it adds nothing, only the short name should appear.

Today TfrmFileInfo::ShowFile fills FFormat with probe.FormatName(), which returns the demuxer's short name from iformat->name. FFmpeg also carries a long_name on the input format, but the probe class has no way to reach it. So I add a FormatLongName accessor that follows FormatName's guard for a missing format context. It returns an empty string when iformat or long_name is null. I keep the joining rule in a small pure function next to the other text helpers so it can be tested without a file. Building the string inline in the dialog would leave it untested.

The rule: with an empty long name, or one equal to the short name, return the short name alone. Otherwise return "short (long)". Two empty names give an empty string. The joined text can be long, so I reset the cursor to position 0 after setting it, and the field then shows the start. The test should pin the combined form, the empty long name, the identical pair, and the case where both are empty.